The hint and best-possible-score commands still show only hard-coded English. This covers the Play menu items "&Hint" and "&Best Possible Score", the "&Hint (thinking...)" label shown while the solver works, and the message that reports the most a round can give, including "at least" and "not worked out yet". The rest of the interface is being made translatable, so these strings need to reach translators as well. Otherwise a localized build shows a mix of languages. The English text and the way the commands behave should stay the same.

In SolverCommands every user-visible string is currently built with QStringLiteral. That covers the two QAction captions created in the constructor, the text swap in thinking(), and the message put together in tellBestPossible(). The anonymous-namespace helper bestText also uses it: it formats either "%1" or "at least %1" around result.best. None of this is marked for translation, so lupdate never extracts it and tr() never looks it up. SolverCommands is a QObject, so the member functions can call tr() directly.

bestText is the awkward case because it is a free function and has no tr() of its own. I'll call SolverCommands::tr so the string lands in the same context as the rest of the class. The exact branch never needed "%1" as a format. Passing a bare placeholder through the translator would only waste a translator's time, so that branch becomes QString::number(result.best). The fallback "not worked out yet" and the long multi-line message both move to tr(). The message keeps its %1/%2 placeholders and its .arg(fromStart, bestText(fromHere)) call. Translators can reorder the placeholders, and the two-argument arg still fills them by number. The object names such as mnuHint and mnuPlaySeparator0 are identifiers, not captions. They stay QStringLiteral, because tests and the layout code probably find actions by those names.

The other menus and the statistics window are getting the same treatment. Lookups there depend on the contexts matching, so after this change the translation sources need regenerating. It also needs a look whether the project compiles translations at all. A test should pin down that with no translator installed, the captions and the best-possible message come out exactly as before. It should cover both an exact result and a lower-bound result, plus the case where no round best has been worked out yet.